Writing a shoe file over an existing one is not yet checked to be safe when the write fails. If the disk fills up or a write or sync fails partway through, the earlier shoe file could be left half-written or lost. The wanted behaviour is that a failed OutputTheShoe raises an error and leaves the previous file whole and still loadable.

The shoe file tests already check files that cannot be opened, for example that OutputTheShoe("out.SHO") raises error 55 when channel 7 is busy. Nothing yet checks what happens to an existing out.SHO when a fault hits partway through the save. The run time now has a shared harness, ExpectSafeUnderEveryFault in rt/testing/savefaults.h. It takes a file name, a prepare step, a save step and a load step. Other savers such as the cards file, the strategy stats and the casino descriptor are being covered with it. I mean to put the shoe under the same check rather than hand-write cases for each fault.

The prepare step has to rebuild everything on every run. It writes a small 52-card out.SHO and a 312-card in.SHO, then builds a fresh aShoeOfCards and reads the larger shoe into it. The object lives in a std::optional so each run gets a clean one. The save step writes the shoe to out.SHO. The load step reads out.SHO into a separate shoe and reports how many cards it holds. That makes a partial or truncated file easy to tell apart from the old 52-card one. If OutputTheShoe does not yet go through a safe-save path, it probably has to, and that needs a look.